If the game dies or is killed while it has changed the desktop's display mode, the mode can stay wrong. The backend also only handles SIGINT and SIGTERM, so a hangup, a quit or a broken pipe can end the game without a clean shutdown. The display mode should always come back, and more signals should end in a clean exit.

Today Sys_Init installs the backend clock as timeGetTime, turns SIGINT and SIGTERM into WM_CLOSE, and opens the gamepads. The restore on exit relies on the exit path that restores the display mode and cursor, which is safe to call twice. A terminal hangup (SIGHUP) or SIGQUIT skips that path, and SIGPIPE from a closed pipe kills the process outright. I want SIGHUP and SIGQUIT to become WM_CLOSE like the other two, and SIGPIPE ignored. Even then a crash or SIGKILL never reaches the exit path, so I'm adding a guardian of the desktop's display mode, started from Sys_Init, that can put the mode back when the game is gone. Exactly how it watches still needs settling.

The guardian is probably created by forking, so Sys_Init must run first, while the program has one thread, and the header comment has to say so. Every caller of Sys_Init needs a check that nothing spawns threads before it. Tests should cover that each of the four signals yields WM_CLOSE, that a write to a closed pipe returns an error instead of killing the process, and that the desktop mode comes back after the game is killed.